The obstacle scan that runs before removing a folder's contents does not cover every case. A folder marked immutable (chattr +i) should be named up front as something nothing can be removed from, with EPERM, just as append-only folders already are. The scan should also stop opening every entry to read its flags.

Right now the scan checks a folder's own flags with inode_flags on its descriptor and passes them to flags_obstacle. Each entry gets an fstatat, and is_mount_root calls statx a second time only to read STATX_ATTR_MOUNT_ROOT. The cleaner path is a single statx per entry, with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. When the file system reports both STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND in the mask, that one call answers the immutable and append-only question with no open at all. Where the mask lacks either bit, I fall back to inode flags. For the folder itself I use the fd I already have, and for entries I open only regular files, with O_NOFOLLOW and O_NONBLOCK so FIFOs and devices are never opened. is_mount_root then takes the statx it is given, and the device comparison uses makedev of stx_dev_major and stx_dev_minor.

The test table already has an append-only "logs" case. I add an "immutable folder" case: create root/frozen/f, set FS_IMMUTABLE_FL, and expect "frozen" with "is immutable (chattr +i): nothing in it can be removed" and EPERM. If the flag cannot be set the case reports a skip reason, and it clears the flag afterwards so teardown can run.